In the VX41 Setup dialog, the Monitor and GPIO tabs should each take half the dialog's width, but they come out wider than that. The tab bar then overflows and can show scroll arrows instead of two plain tabs side by side. Make the two tabs fit the dialog exactly, with no scrolling, so the tab strip looks like a normal two-tab header.

The constructor sizes the tabs through a stylesheet min-width. It takes the placeholder's size hint, adds the layout's left and right contents margins, halves the result and subtracts 5 plus twice tabPaddingX. The margins are not part of the room the tab bar actually gets, though. Each tab also draws a frame around its padding, and the formula ignores it. So the two tabs together ask for more than the bar has. The bar also has setExpanding(false), and at that width it probably falls back to scroll buttons.

I will base the width on the placeholder's size hint alone and also subtract a per-tab frame allowance of 4 px, kept as a named constant beside the padding ones. I will turn off the scroll buttons with setUsesScrollButtons(false), so a pixel of rounding cannot bring the arrows back. I will also drop the setExpanding(false) call, leaving the bar's default, so any leftover slack is shared between the tabs rather than left empty. Odd widths still lose a pixel to the integer halving, which is fine. A check should confirm that the two tabs' combined width does not exceed the tab bar's width and that no scroll buttons appear.